When a receive callback flushes the send queue and then posts a new telegram (for example, an upload that ends after an error), the new telegram can be lost. If it is fetched and sent in the same cycle, the flush only takes effect at the start of the next cycle. It then frees the new telegram along with the older ones, so its acknowledgement is never delivered. A flush should drop only what was sent or fetched before it was requested. Anything posted after the flush must be sent, tracked and acknowledged normally.

Right now TCommThread::Cycle checks fFlushSendQueue only at the top of the cycle. When the flag is set, it calls FreeHistoryAndRepeats and trims FPrefetched down to one entry. A flush requested from inside a callback just sets the flag. If the callback then posts a telegram, FetchOnMainThread can pull it in and send it before the next cycle begins. At the start of that next cycle the flush is finally applied, and it treats the new telegram as old. It frees it from history, so its answer is dropped and its ack callback never fires.

My fix is to move the flush handling into a small ApplyFlush helper and call it in two places. One is at the start of Cycle, as now. The other is at the top of FetchOnMainThread, before any new telegram is pulled from the queue. The fetch is where posted telegrams enter the worker's view, so applying any pending flush there keeps the line between "before" and "after" exact.

Tagging telegrams with a flush generation would also work, but it would add bookkeeping for no real gain. Because the flag is exchanged to false, a second call does nothing. The rule about keeping the one pending prefetched telegram stays as it is, because both call sites now share the same code.

The test should set up a receive callback that flushes and posts telegram 50 after three telegrams are in flight. After the answer to the first one arrives, only telegram 50 should be sent. After the next cycle the history count should be 1. An ack for 50 should reach the ack function. A late ack for one of the flushed telegrams should be counted as Bad and should not trigger any ack callback.